The consistency audit misses a timetable cell marked as part of a merged lesson when no merged lesson actually fills it and the cell names no teacher. Such a cell should be reported too; otherwise stale merged-lesson marks slip past the audit unnoticed.

AuditConsistency already reports merged-lesson problems tied to a teacher, for example "merged lesson not held by Bindu cheriyan" for a teacher whose name contains a blank. The check that a merged-lesson cell, meaning a BanSlot with Ts set, is backed by a real merged lesson probably runs only when the cell names a teacher. A cell with a subject and Ts = 1 but no teacher therefore passes silently. I want to move or repeat the "merged-lesson cell that no merged lesson fills" check so it runs for every cell with Ts set, whatever the teacher field holds.

I still need to check that a properly filled merged cell is not double-reported, for example once through the teacher path and once through the new unconditional check. The test builds the small school, marks one class slot (kA, day 0, period 1) with subject 语文 and Ts = 1 and no teacher, then asserts exactly one fault whose text ends with that message. The single-fault count guards against duplicates.